A row read back from a run's trace cannot show that step's P, I, D and output. Those figures are only produced while stepping. Any row should show exactly the figures the step computed, to the bit, even when a later command changed the gains.

Today StepOnce does the whole control law inline. It computes P, then D, then I, and the output as (P + D) + I. It then clamps that output to 255 and 0 with literal numbers. The trace keeps only a set point per run, so a row has nothing to rebuild its terms from. Storing all the terms in every sample would be costly. Instead I will keep each run's gains, and have the trace rebuild the terms from the stored PV and integral. If I wrote the arithmetic a second time, a different order of adds could change the last bits. So the step and the read-back must call one shared function for the law and one for the limits. The bounds become kOutputHigh and kOutputLow, which LimitOf compares against too. Once rows can be rebuilt, the PV and Output copies in LoopState can go.

One edge case matters. A command's first row has a previous error of 0. A later row uses the row before, under the same run's SP. A test should step through several commands with different gains, then compare every Record field against the StepOnce result with exact equality. It should cover first rows and rows where the output is clamped.